HostSide records every request an instance sends, and that log grows without limit for as long as a renderer runs, even though only a validator ever reads it. Recording should happen only when the caller asks for it. The loader tests that inspect requests must keep seeing them.

Today HostSide takes only a version answer, and it appends every HostRequestRecord to its log under the mutex. A renderer holding an instance for a long session pays for an ever-growing vector it never reads. So I'm making logging something the caller chooses at construction. The default is no log, because most hosts render. A small Log enum with none and kept reads better at call sites than a bare bool next to the integer version answer. The constructor stores a keeping flag. Probably answer() checks that flag before pushing, and that still needs doing in the source file. requests() then returns an empty vector when nothing is kept, and the header comment says so.

The two loader tests read host->requests(), so they now have to construct with Log::kept. Otherwise MainAsksForTheHostVersionFirst would fail on its non-empty assertion, and the zero-answer test would see size 0 instead of 1. Any validator code that reads requests probably needs the same opt-in, so I'll have to check it. A test should also confirm that a default-constructed HostSide reports no requests after an instance is created.